The code that prepares the sync target database and the code that prepares the restore target database each carry the same block of error reporting: the drop, connect, list and create failures. Copying it invites drift. The wording of these messages should live in one place so both paths always report failures identically.

Right now `prepare_sync_target` and `prepare_restore_target` both follow the call to `PrepareTargetDatabase` with the same block. It logs `out.dropError` when that is non-empty. When `ok` is false, it picks one of three messages from `out.failed`: connect, list, or create as the fallback. It then returns false. The only difference is where the server name comes from: `target.servername` in one and `server.servername` in the other. I'm moving this into a shared helper next to `log_target_charset`. It takes the thread, the outcome, `ok` and the server name, and returns whether preparation succeeded, so each caller becomes a single early return.

Order matters. The drop error must still be logged before the `ok` check, because a drop failure can come with either a good or a bad overall result. The declaration goes in the header beside `log_target_charset` so the sync file can reach it. A test should check that a drop error is logged both when `ok` is true and when it is false. It should also check that each `TTargetStep` value yields its own message and a false result, with the server name appearing in the connect message.